Two test files each define their own Okoli fixture that repeats the same setup: a temporary folder, settings, a list, the adding object and scripted questions. The duplication should go, so both tests build that common environment from one shared place and stay in sync.

Right now both test files declare a struct Okoli with the same leading members: a QTemporaryDir slozka, a Spravce_nastaveni nastaveni, a Seznam seznam built from nastaveni, a Pridavani p built from seznam and *nastaveni, and a Skriptovane_otazky otazky. The second file also adds an Uloha_stahovani and a dialog on top. When the construction of Pridavani or Seznam changes, both copies need the same edit. I'll move the shared members into a support header as a base struct, Okoli_pridavani, and have each Okoli inherit from it. Inheriting rather than holding it as a member keeps the names slozka, seznam, p, nastaveni and otazky directly accessible, so helpers like Koren() and Cesta() stay unchanged.

Order matters. Base members are constructed before derived ones, so uloha and dialog, which use seznam, nastaveni and p, still get initialized objects. In the second file otazky used to come after uloha. I need to check that the base header keeps the relative order of the shared members. The include of QTemporaryDir and of skriptovane_otazky.h moves into the new header. Both tests should still pass with no other change.